When the preview window opens on a large document, it shows a blank sheet until the web view has finished loading. Nothing shows that work is under way. A page of several megabytes can take a while, and during that time the window looks stuck. The preview should show how far the load has got while it runs, down in the bottom panel beside the OK button. That indicator should go away once the page appears. Users can then tell a slow load from a hung one, and the window stays uncluttered the rest of the time.

Today LoadHtmlIntoBrowser hands the page bytes to the handler and switches browserArea_ to blankSheet_. It then connects a single-shot loadFinished handler that switches back to the view, and sets a fresh numbered URL. Between those points the user sees only the blank sheet. The bottom panel1_ holds just a stretch and the OK button, and its layout has a zero left margin because nothing sits on that side.

I'll add a QProgressBar member, progress_, to the panel before the stretch so it sits on the left. It gets a fixed width of 240, stays hidden by default, and has the object name "PreviewProgress" so a test can find it. The left margin becomes 14 to match the right. In CreateBrowser I connect the view's loadProgress straight to setValue. The web view already reports percentages, so nothing has to be computed. In the loading path I reset the value to 0 and show the bar, and the existing single-shot loadFinished lambda hides it as it switches to the view. Keeping the hide in that lambda means it happens at the same moment the page becomes visible. I only show the bar inside the branch where the view lives in browserArea_, which is the same condition that controls the blank-sheet swap. The header needs a forward declaration and the member.

The test should load the multi-megabyte page and find the bar by name. It should record the values emitted while the bar is visible, then check that it is hidden afterward. It should also see at least two values while visible, ending at 100. That pins down both that progress is reported during the load and that the bar goes away once the load is done.